Multi-threaded encoding can corrupt output or crash. The library fills tables shared by all its encoders on each encoder's first frame, so worker threads starting together race on that setup. Parallel encoding needs to be reliable without giving up the speedup from using every core.

Right now encodeSegments builds an InOrderWorkers pool over every usable core. Each worker probably makes its own encoder through makeEncoder and encodes its segment. The trouble is that twolame fills some tables shared by all encoders the first time any encoder processes a frame. When several workers reach their first frame at once, they write those shared tables concurrently, which is a data race. I could put a mutex around each worker's first encode call, but that reaches into every worker and still hinges on the library's internal timing.

It is simpler to encode one frame of silence myself before the pool starts. I build an encoder with the same options and format, feed it kSamplesPerFrame samples per channel into a kOutputBytes buffer, pass the result through checked, and throw away the output and the encoder. Using the real format means the tables that get filled are the ones the workers will use. A test should run many segments across several threads and check that the output matches a single-threaded encode byte for byte, ideally under a thread sanitizer.